Decoding a JPEG whose only flaw is a missing end marker fails today: every row is present, but we return null as if the file were cut. Meanwhile a file whose scan data is damaged but not truncated probably comes back "successfully" with grey rows. We want every file that loses picture data to be reported as a failure, while a file that ends right after its last row still decodes.

Right now jpegEmitMessage treats exactly one warning as fatal, JWRN_JPEG_EOF, and leaves every other warning and trace to the library's default handling. That check sits at the wrong level. JWRN_JPEG_EOF probably comes from the data source running out of bytes, which also happens when nothing is lost and only the end marker is absent. The real loss shows up in the entropy decoder: the scan hits a marker before its rows are done (JWRN_HIT_MARKER), a Huffman code cannot be decoded (JWRN_HUFF_BAD_CODE), or it has to resync (JWRN_MUST_RESYNC). The library then fills the missing rows with grey and reports success. So I will build the fatal test around those codes instead of the EOF code, and put it in a small predicate. JWRN_ARITH_BAD_CODE probably only exists when arithmetic decoding is built in, so I will guard it with D_ARITH_CODING_SUPPORTED. That macro comes from the library's configuration, so jpeglib.h now has to be included before jerror.h.

A file cut inside its scan data should still fail, because the decoder reaches the fake end before all rows are read. I expect it to come out as JWRN_HIT_MARKER rather than the EOF warning. The test should check that case: it gives null, and the width and height (64 by 48) are already known. It should also check a copy of the whole file with its last two bytes removed, which should decode at full size. The other failing cases (two frames, header only, plain text, empty file) should stay unchanged.